When a cell contains a lone surrogate (for example, typed into the grid), the CSV export writes bytes that can differ from what QString::toUtf8 produces for the same text. The exported file should hold exactly the bytes QString::toUtf8 would write, so CSV output is consistent with the rest of the program's UTF-8 output.

AccodaTestoCsv encodes UTF-16 to UTF-8 by hand, writing straight into the row buffer. Valid surrogate pairs take the four-byte path. A lone surrogate falls into the three-byte branch, where it is hard-coded to U+FFFD. The comment claims this matches QString::toUtf8, but the fast path only stays correct if it truly matches Qt. Hard-coding one guess at Qt's replacement is fragile: it may already be wrong for the Qt version we build against, and it could break when Qt changes.

Rather than pick another constant, I'll hand that single code unit to Qt: QStringView(c, 1).toUtf8(), then memcpy the result into the buffer (hence <cstring>). Lone surrogates are rare, so the small allocation does not matter. The plain three-byte branch then only handles BMP non-surrogates and can use u directly. I still need to check that the buffer reserved per UTF-16 unit covers whatever toUtf8 returns for one unit. It is probably at most three bytes.

A test should compare the output byte for byte with toUtf8 for:
- a lone high surrogate,
- a lone low surrogate,
- a surrogate at the end of the string,
- a surrogate next to ordinary text and to a valid pair.